The real virtual-card program and the bench desk each build the main frame by hand. They apply the appearance, construct MDIForm1, run MDIForm_Load and show it, and only the real program installs the end-on-signal handler and parents the dialogs. The two starts drift apart, so one desk behaves differently from the other. Both should start the desk the same way, from one place.

Right now this main applies Appearance::apply(app), constructs MDIForm1 on the stack, calls dialogs.setParentWidget(&frame), returns 1 if MDIForm_Load fails, shows the frame and calls EndOnSignal::install. The bench desk repeats most of that but skips parenting and the signal handler. I'm putting the sequence into one start routine, DeskStart::open. It takes the app, the dialogs and the port map and returns a std::unique_ptr<MDIForm1>, null when the load fails. Each caller keeps its "return 1" exit and binds a reference to the frame, so the rest of main, including the CardMonitor built on frame.MSComm1(), reads as it does now.

Parenting moves into the MDIForm1 constructor through a new virtual Dialogs::setParentWidget with an empty default. QtDialogs overrides it, so the Desk fixture no longer parents explicitly. Scripted dialogs ignore the call. A test should check that a failed load yields no frame and a nonzero exit. It should also check that dialog boxes get the frame as parent whoever builds it.